Free-space recovery only understands FAT32 and ext2 volumes today. FAT12/FAT16, exFAT and NTFS volumes, and whole disks with an MBR or GPT partition table, get no free-space list. Scans of those inputs should cover only their unallocated space, like FAT32 and ext2 scans do.

Right now `get_free_chunk_list` picks a parser by `state->fs_type`. Type 1 calls only `get_fat32_chunk_list`, type 2 calls ext2, and type 3 returns nothing. The default case tries FAT32 and then ext2. Any other volume, and any whole disk, gets no list. The new parsers are declared in the header, so this dispatcher needs to call them. For type 1 I try FAT32, then FAT12/16, then exFAT, so that "FAT" covers the whole family. The default case tries the partition table first. A disk image begins with an MBR or GPT rather than a volume boot sector, and the partitioned parser should return null when there is no usable table, so plain volumes fall through.

The fallback chain should stop once a parser has recognised the volume. I probably tell that from `_block_size` being set. If a FAT32 volume with no free clusters ends up with a null list, I don't want exFAT or NTFS probing it afterwards. I still need to check that each parser sets `_block_size` only when it recognises its own format. Tests should cover a FAT16 image, an exFAT image, an NTFS image, MBR and GPT disk images (with offsets relative to the disk), and ext2 still being found, plus a full FAT volume that must not be re-probed. `LMR_ALIAS_COUNT` rises in the header as well, so its alias table needs a look too.